Printed documents and label jobs pass through files that other users of the machine can read. Slip PDFs, which carry the payer's name, CPF or CNPJ and the amount, are written straight into the shared temporary folder. Spool jobs may ignore a strict umask. Job numbering can also be misled by stray or oversized file names in a printer's folder. Temporary output should stay in a folder only the current user can enter, and spool jobs should respect the umask. Job numbers should follow only real job files and stop with a clear Portuguese message at the last number.

Today the temporary path comes from GetTempPath, which is TMPDIR, or /tmp/ when TMPDIR is empty. Slip PDFs and report documents are written directly under it. On a shared machine that folder is open to everyone, so the name and amount on a slip sit where anyone can list and read them. My plan is a per-user folder inside it, named kelda- followed by the effective uid. Callers that produce private output, such as the slip PDFs, the report print path and probably others, would ask for that folder through GetPrivateTempPath.

The folder's rules need to be strict. When it is missing, it is created at 0700. When it exists but was opened up, for example by a chmod to 0755, it is brought back to 0700 rather than used as it stands. When the name is a symbolic link or a plain file, it is refused, because whoever put it there would control what lands in it. I judge these with lstat, so a link is not followed. Recreating the folder silently is not an option, since I cannot remove something another user owns. So the refusal is an EInOutError that names the path and tells the user to remove it or to point TMPDIR at a folder that is their own. The message text needs to match exactly what the test expects.

The spool side has a related gap. A job takes the number after the largest job in the printer folder. I still need to look at how the current code parses those names. Probably it reads any leading digits, so a 20-digit name could overflow, and names like 77.prn.bak or 12a.prn could count. The rule I want is narrower. Only names made of digits followed by .prn count, with no more than twelve digits. Hidden temporaries, which begin with a dot and carry a kelda- suffix, are passed over. Once 999999999999 is taken, the next job raises EPrinterError, telling the user to clear printed jobs out of the folder, instead of wrapping around or growing a thirteenth digit. A job also needs to be written so that the umask decides its mode, not a fixed permission. I need to check how the file is created now.

For the private-folder test, I will point TMPDIR at a fresh directory named after the pid. It then checks four things: the returned path with its trailing slash, the 0700 mode, the repair after a chmod to 0755, and the refusal with its exact message for both a link and a file. Everything is cleaned up afterwards. The test needs sys/stat.h for lstat and chmod.

For numbering, the test seeds the Argox folder with a mix of names: too many digits, one that fits in an int64, thirteen digits, the wrong extension, .bak, letters, a hidden temporary, 000007.prn and 12a.prn. The first job must become 000008.prn. After 999999999998.prn is seeded, the next job must be 999999999999.prn, and the one after that must raise the error. At the end, the only dot-named file left must be the one seeded, so a refused job leaves nothing behind.

The umask test sets 077, writes one job, restores the old mask, and expects 000001.prn to have mode 0600. Alongside these, the slip and report tests elsewhere expect their files inside the kelda-uid folder. They also check the folder's 0700 mode and the PDF's 0600 mode under umask 077, so those callers must move to the new folder as well.